The PulseAudio output ignores the saved wave-out volume: sound plays at the same level whatever the volume is set to. When a WaveOutVolume is stored, a newly opened sound-card device should report that volume and play audibly scaled by it, so half volume is about half as loud. A test should check this against real recorded output.

Right now the PulseAudio device opens and plays samples without regard to the stored wave-out volume, so the setting does nothing on this backend. The fix is to read the stored volume when the device opens, return it from the device's volume(), and apply it to the stream so the sound server scales what is played. The scaling should happen in PulseAudio rather than by rewriting samples, probably through a stream volume set per channel. I would map 0xFFFF to full scale and 0x8000 to about half amplitude, and keep the left and right channels separate.

The test needs to measure the audible effect, not just the value the device reports. It plays a 600 ms sine tone twice under MonitorRecording, once at { 0xFFFF, 0xFFFF } and once at { 0x8000, 0x8000 }. It checks that volume() equals what was set, and that each recording contains loud frames. The recordings include silence around the tone, so the test corrects each RMS by sqrt(frames / loudFrames) to get the tone's own level. It then expects the half-to-full ratio to be near 0.5, within 0.08. Afterwards it resets the volume to the default and asserts the reset worked, so later tests are not affected.